Three gaps in the Windows window. First, with Num Lock off, the keypad's digit keys type nothing for the game. Players who use the keypad expect its 7 to answer as 7 whatever the Num Lock state, while the arrow block's Home key (an extended key) must still not type. Second, a text box such as the name box stops at the edit control's built-in limit of 32,767 characters even when a layout asks for no limit. Third, a label always draws in the system window-text colour, so a layout cannot give a label its own text colour.

At present, typed characters reach the game only through WM_CHAR. With Num Lock off, the keypad's keys arrive as WM_KEYDOWN carrying navigation codes such as VK_HOME, and Windows makes no WM_CHAR from them, so the game never hears the digit. Such a key press looks just like the dedicated Home key except for the extended-key bit in lParam. The keypad copy has it clear and the arrow block's copy has it set. I want one function that maps a WM_KEYDOWN's wParam and lParam to the text it should type. It returns nothing for extended keys and for anything that is not a keypad key, so that ordinary key-downs fall through to default handling. When it does return text, I report the first character as a key press with no control and answer 0.

That function belongs with other key logic in a Win32 keys header rather than inline in the window procedure, where it can be tested on its own. The typesForGame helper in this file's anonymous namespace moves out too. I still need to check that whatever used it finds it in its new home. With Num Lock on, the keypad sends a digit code and Windows makes the WM_CHAR itself, so the mapping must stay empty for those keys or the digit would be reported twice.

For text boxes, the edit control keeps its default limit unless told otherwise. The layout's description of a text box should carry a maximum length, which I send with EM_SETLIMITTEXT right after creating the control. A value of 0 lifts the limit, which is what the name box wants. For labels, WM_CTLCOLORSTATIC already sets the background from backColour. The text colour should come from an optional colour in the description, held as a COLORREF (0x00BBGGRR), with GetSysColor(COLOR_WINDOWTEXT) as the fallback so existing labels look unchanged.

The test should send WM_KEYDOWN with VK_HOME twice, once with lParam 0x00470001 and once with 0x01470001, and expect exactly one extra U'7' for no control. For the dialog's name box, EM_GETLIMITTEXT should return more than 0x10000, which proves the default cap is gone. The other files also pass a longest-size limit into file reading, probably so long names survive saving, but that is outside this window code.